The row cache keeps two full lists of the loaded rows: the working rows and a second copy as last loaded or committed, which exists only so that reverting can go back to it. Each row already remembers its original values, so the second list is redundant bookkeeping. It is also fragile: it has to be kept in step on every load and commit. On top of that, the dataset reads a part of rows into plain value lists and then hands them over to be packed again. Revert should work from the rows themselves, and rows should be packed once as they are read, with less to keep in sync.

Today loadMore packs each incoming row against the load's TextPool and pushes the same CachedRow into both m_rows and m_loaded. The two lists share the packed values, so neither copies the other while growing. finishLoad then folds m_loaded back onto m_rows when nothing has changed. commit builds a fresh loaded list next to the new rows, pushing m_editBackup for a row that was being edited. revert simply assigns m_loaded back to m_rows. All of this duplicates what each CachedRow already holds: its m_original is set by markCommitted and is meant to be the loaded or committed state.

So I want revert to rebuild from the rows. For every row whose status is not Inserted, I take its committed form, meaning a new row whose values and original are both its original, with status Unmodified. Appended rows have no original and are dropped. Deleted rows are still in storage until commit, so they come back. The storage order is the load order, so the result matches what m_loaded held. After that, rebuildVisible, clearing the index and endEdit stay as they are. This needs a small asCommitted on CachedRow. The edited row needs a look. In commit, rebase against m_editBackup already gives it the pre-edit original, so its m_original should be right for a later revert. During an uncommitted edit the row's original should still be the pre-edit value, because beginEdit only copies it. I'll confirm that modifying a row doesn't touch m_original.

With m_loaded gone, I can drop it from startLoad, loadMore, finishLoad and commit, and remove the member and its header comment.

Separately, CachedDataset::fetchRows reads a part into QList<QVariantList> so it can count the rows before beginInsertRows, then feeds them through loadMore with a lambda. I'd rather pack each row as it is read. packLoaded creates the pool lazily and packs one row, and addLoaded appends already-packed rows to m_rows and m_visible and updates the index from row.values(). I'd deliberately not reserve in addLoaded, since reserving to the exact size on each part would reallocate and copy every row every time. loadMore now packs through packLoaded too, so the pool creation lives in one place. The dataset can also reuse one values list across rows, because packing copies out of it. Marking CachedRow and PackedValues relocatable with a move constructor keeps list growth cheap. The pool must still be reset in finishLoad.

Tests should pin several things. Revert after edits, deletes and appends should give the loaded rows in order, with appended rows gone and deleted ones restored. Revert after a commit should go back to the committed values, including a row that was in editing at commit time. Revert during an edit should restore the pre-edit value. Loading in parts through fetchRows should produce the same rows, visible indexes and index lookups as a single loadMore.